Text drawn with shaped glyphs produces bloated content streams. The viewer's pen position drifts from HarfBuzz's by tiny fractions, so a positioning number gets written after nearly every glyph. We want those invisible corrections dropped while real kerning and larger drift are still honoured, so that output gets smaller without moving any text visibly.

Right now the moveTo lambda in AppendGlyphArrays formats the difference between viewerX and the target x with FormatReal. It emits that number whenever the string is anything other than "0" or "-0". Any drift that survives formatting, however small, opens a bracket and adds a number. Because the W array gave whole-thousandth widths while HarfBuzz's advances are finer, such drift appears at almost every glyph. I am moving GlyphWidth to two decimals so the viewer's pen tracks HarfBuzz more closely. Residual differences would still appear, though, so I need a threshold rather than a string test.

I'll return early when std::fabs(viewerX - x) is below a tolerance of 0.25 thousandths of the font size, and leave viewerX untouched in that case. Drift then accumulates, and once it reaches the tolerance a single correction resets it. The error therefore stays under a quarter thousandth instead of compounding. The fabs check also covers the old "-0" case. I should confirm that <cmath> is available.

Tests should pin three things. A run whose advances differ only slightly from the W widths emits no numbers. Genuine kerning still appears. A slow accumulating drift produces exactly one correction once it crosses the tolerance.